On Windows the program starts no scripts. Even so, it still behaves as if the script features were there. It creates and runs the sound-script executor, and it goes through the reception and transmission hooks, the refused-static-password script, DTMF EXECUTE and the hours and informer sound scripts as though something might run. These features should simply be absent on a system that starts no scripts. Configured scripts should be ignored, the ordinary sounds should play instead of scripted ones, and no worker thread should exist for them. The documented behaviour of the affected calls should say this.

Today `RunHookScript` and `RunInvalidStaticPasswordScript` return an empty report only when the script name is empty. Otherwise they build the arguments and go on to start the script. `TKyvSoundScripts` holds a `TKyvExecutorProcess&`, so it cannot exist without an executor. The manager therefore always creates `f_Executor`, binds its output event, starts it as a worker and counts its thread in `PeriphThreadsRunning`. As I understand it, the Windows exec calls start nothing and answer 0. The features that only scripts serve still look live there, though, and an enabled sound-script kind would hand commands to an executor that will never produce output.

I want one compile-time answer, `KyvSystemStartsScripts`, next to the exec functions, false under `_WIN32`. The two script runners return an empty report (Ran false) when it is false. `RunDtmfExec` returns at once. For the sound scripts I could keep a real executor on Windows and let it idle, but that spends a thread on nothing. Instead I add a constructor that takes only the configuration. It turns the executor member into a const pointer set to null, and it forces every kind's `Enabled` to false whatever the configuration says. `Start` still clears the ready flag and then returns empty because the kind is off. There is also an explicit null check after that point as a guard. `TakeSoundFiles` returns an empty list and `Discard` does nothing without an executor. Because the kinds are off, the "no script is set" message never appears.

The manager must build the sound scripts without an executor in `CreatePeriphWorkers` and return early. `BindPeriphEvents`, `StartPeriphWorkers` and `PeriphThreadsRunning` must all tolerate a null `f_Executor`. The header comments should state the no-scripts behaviour. A test should pin down that the executor-less object reports every kind off, gives empty results from `Start` and `TakeSoundFiles`, and survives `Discard`. On a no-scripts build, the hook runners should report Ran false even for a non-empty script.